When a second start of the program passes --share to an already running window, the running window starts sharing, but the second start cannot report where it shares. The reply is just "ok", so the user has no address to give to the other side. Also, if --share was given to the first start, that start never prints the address either. What I want is for --share to print the address it shares at in both cases, and for sharing on and off to work even when no menu item gates it.

Right now RemoteServer::OnReadyRead asks check_ about a command, writes the plain FormatReply(reply) line straight away, and runs the command only after that. The comment says why: the second start finishes immediately and Play can take about a second to let the camera settle. That order cannot work for --share. Its answer would have to include the address, and the address exists only after the command has run. RunPendingWhenReady has a similar gap. It runs the commands saved from the first start but never reports their outcome.

I don't want to make every command run before it replies, because that would undo the reason the answer goes out first. So I add a Note callback next to Check and Run, and I use remote::RunsBeforeReply(command.verb) to pick out share and share-stop. Those are quick and need no nested event loop, so I can run them first, call note_ (which may be empty), and write FormatReply(reply, note). I only write if the socket is still alive, then continue. Every other verb keeps the old order. In RunPendingWhenReady I run each command that passes check_, and when RunsBeforeReply holds and the note is non-empty, I print it to stdout and flush, so the first start shows the address too.

The protocol side has to change along with this. The reply grows an optional note after a space, and only "ok" may carry one. FormatReply leaves out a note that has a newline or is too long for the line, and kMaxLineBytes gets bigger so that an address fits. The check callback has to allow share verbs without asking any menu item (a foreign modal widget still makes it busy), and the window supplies ShareUrl. Tests should pin down the note round trip through format and parse, that a note is dropped on replies other than ok, on multi-line text and on text that is too long, and that "ok " with nothing after it and "busy now" are both rejected.